aseinfo only prints its report as human-readable text, so any script that wants the counts, objects, materials, bitmaps, warnings, cameras, lights or animation of a model has to scrape that text. Add a `--json` option that writes one JSON document per file, one per line, and nothing else on standard output. It should cover files that load, files that fail to load and files that are missing, with correct exit statuses. `--strict` and `--brief` should keep their meaning. Every name and path must come out as valid JSON whatever bytes it holds. The help text should list the option.

aseinfo today accepts `--strict` and `--brief` and one or more files, and its help starts with "usage: aseinfo [--strict] [--brief] FILE...". The test only checks that usage line and that "--strict" appears somewhere in the help. The per-file report is text: "Object " lines, "  Parent:" lines and a closing summary. The exit status already distinguishes a clean file, a load error, an unopenable file and, under `--strict`, warnings. That is the help's 0, 1, 2 and 4, and the worst of these wins when several files are given. None of this is structured, so a caller has to parse prose to get at it.

I want `--json` to reuse the same inspection and write it as one compact document per line. Each document always carries "file", "status" and "error", and on success also "counts", "objects", "materials", "bitmaps", "helpers", "cameras", "lights", "animation", "warnings" and "verdict". I prefer one document a line over a single array because output stays usable file by file, even when a later file fails. The awkward case is the count mismatch. The comment I'm writing says the exact reader ends the process as it loads, yet the test expects a document with status 1 and the reader's message as "error". I still need to check how the text mode already survives that, so that the JSON path reports it the same way instead of losing the line. A missing file gets status 2, an "error" of "cannot open /nonexistent.ase: No such file or directory", and the same reason still goes to standard error with the "aseinfo: " prefix.

Values should be typed, not strings. A camera's field of view goes in both degrees and radians, with near, far and target distance as numbers, "target" null when there is none, and booleans for whether the node and its target move. The animation gives frame range, speed and ticks per frame, with each track's node, channel, kind, key count and fractional first and last frames. `--brief` should keep exactly "file", "status", "error", "counts" and "warnings" from the full document, so the test can build the expected brief document from the full one rather than restate it.

Encoding is the edge I must get right. Quotes and backslashes in names must be escaped. Valid UTF-8 such as "été" passes through unchanged. Bytes JSON cannot carry become U+FFFD. A CESU-style encoded surrogate (ED A0 80) turns into three replacement characters, one per byte, and a path containing a lone FF byte gives one. The path case matters because "file" echoes argv, which can be anything. Bitmaps should name the file found, or give null "path" and the list of "places" looked.

Build files need a JSON library for the tests. nlohmann/json is the natural choice for parsing each output line and comparing documents structurally, which is far less brittle than comparing serialized strings, since key order and number formatting would then not matter. The library may be needed for the tool itself as well; that still needs a look. A small documents() helper splits standard output by line, parses each with exceptions off, and fails on any line that is not JSON. That enforces "nothing else on standard output".

The tests should cover each status alone and mixed in one run. The worst status wins: good, mismatch, missing and the warned file together exit 2 with statuses 0, 1, 2, 0, because the warning counts only under `--strict`. `--strict` on the warned file gives 4, one warning and the verdict "1 warning". They should pin the full cameras, lights and animation of info-anim-kinds.ase and the escaping cases above. The help test should list each option and each status on its own line.